When several tables are built, their indexes can share one cache of key-part texts. That sharing means a caller has to hand each table builder a pointer whose target must outlive Finish, and the key writer has to thread an optional shared cache through its calls. That lifetime rule is easy to get wrong, and the sharing is not worth it. Each index write should own the key-part texts it needs, and callers should no longer manage any shared cache.

Right now WholeNumberKeys::Write takes a KeyTexts* shared. It falls back to a local KeyTexts own when that is null and passes the chosen one into KeyAdder. KeyAdder asks texts.Of(width) for a PartTexts* per piece, so its texts_ is a vector of borrowed pointers into whatever cache outlives it. TableBuilder carries keyTexts_ and ShareKeyTexts only to feed that parameter. I want KeyAdder to hold a KeyPartText by value per piece, constructed from p.width. Then the texts live exactly as long as the adder. Write loses its last parameter and the own/shared selection, and TableBuilder loses keyTexts_ and ShareKeyTexts. Every call site of Write and ShareKeyTexts elsewhere still needs a look so nothing passes the old argument.

While I'm in these includes, the ShortBytes helpers go too. copyShort becomes std::memcpy, sameBytes becomes std::memcmp, sharedLength is called as cdx::sharedLength, and UnsetArray comes from its own header. This file swaps ShortBytes and KeyTexts for UnsetArray. Behaviour should not change. Each tag builds its texts fresh per KeyAdder, which probably costs a little per tag but removes the lifetime coupling. The tests to write: a table with several key tags of different piece widths produces the same CDX bytes as before, and two tables built one after the other no longer depend on any shared state. Repeated runs through kept are worth covering as well, since that path uses sharedLength too.